When a replay seeks, the chart histories and their positions keep the old samples, so stale data sits mixed in with what the seek refills. There should be a way to put every channel's and bit group's history back to the empty state the store starts with, so a seek can rebuild it cleanly.

Today the store only moves histories forward. `sample(int family)` calls `shiftHistory` on each record's or group's `history` and `xPos`, feeding in `truncateSample` of the current value. Nothing ever resets those arrays. After a seek during replay, the charts would carry samples from the old timeline until enough new ticks pushed them out. I want a method that walks `records_` and `groups_` under `lock_` and zero-fills both `history` and `xPos`, since a freshly started store holds zeros. The seek path then refills them. Callers still need a look, probably the replay seek handler, to call it before refilling.

I use `std::fill` over `std::begin`/`std::end` rather than memset. That keeps it independent of element types and sizes, and it needs `<algorithm>` and `<iterator>`. The method allocates nothing, the same as `sample`. Taking the same mutex keeps it from racing a sampler tick. A test should sample a few ticks with nonzero values, clear, and check that every history and xPos entry is zero for both records and bit groups.